All headers sit behind one flat include namespace. That makes it hard to see which area a file belongs to, such as vocabulary, platform, engine, automation or session. Includes should name the area a header lives in, so dependencies across the source tree are visible and names cannot collide.

Right now the session source pulls in U_Msg.h, file_name_fit.h, file_names.h, office_not_found.h, os_platform.h, pair_kinds.h, u_temp_files.h, u_image_compare.h, u_program_paths.h and visio_converter.h by bare name, and the same is true of its own header. That only works because every directory is probably on the include path. Nothing in the include lines says that the message vocabulary, the OS layer, the image engine and the Office automation are separate areas. The fix is to spell each include relative to the source root: session/ for the session's own header and pair_kinds, vocabulary/ for U_Msg and file_names, engine/ for temp files, image compare, program paths and name fitting, automation/ for office_not_found and the Visio converter, and platform/ for os_platform.

I prefer this to adding more include directories, because the path itself records the layering. This cannot be done one file at a time: every source, test and bench file that includes these headers moves at once. The build probably needs to expose only the root, and that still needs a look. The order of the includes stays the same, and so does <tuple>. A clean build of every target is the real test. It should include the tests and the bench, so that no stale bare name survives.